The source formatting is inconsistent across files. Braced initializer lists are sometimes written with inner spaces and sometimes without. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Trailing comments are sometimes padded into columns. We want one uniform style, so reviews show only real changes and the code reads the same everywhere.

This header holds FileRequest and the Dialogs shorthands error and askYesNo. It writes braced lists with no inner spaces, as in message({text, title, ...}), and pads the comment after proposedName so it lines up with the one above. The other files have the same habits and also align wrapped arguments under the opening parenthesis. The fix is a whitespace-only pass under a single formatter style: spaces inside braces, trailing comments separated by a single space with no column padding, and continuation lines indented by a fixed amount instead of aligned.

I apply the style to every affected file together, not just here, so the codebase stays consistent. Nothing semantic changes. The initializer contents, argument order and default answers such as Answer::No in askYesNo stay the same. A build plus the existing tests should confirm behaviour is untouched, and re-running the formatter should produce no further edits.